In the punch search dialog, "resend refused punches" runs the terminal's synchronisation inline, on the UI thread. While it runs, the dialog and the main window can only stay alive by pumping messages by hand. The resend should go through the same background run mechanism the main window now uses for synchronisation. The operator is asked first. While the run goes on, the dialog should be disabled with a wait cursor but still repaint, and it should not be closable mid-run. Afterwards the operator's filter should return to the grid, and the operator should be told if another process held the run or the lock could not be taken.

Today bReintentarEnvioClick takes the filter and calls ReintentarEnvio with a callback. That callback re-runs the search, calls e_.ui.ProcesarMensajes(), and then calls sincronizador_.SincronizarTerminalActual() synchronously. When the callback has run, the handler restores the operator's filter with bBuscarClick and CompletarCuenta. So the whole resend blocks the UI thread and depends on message pumping. The rest of the program is moving to TEjecuciones, which executes runs on a worker thread and emits Terminada, and TSincronizador is going away. This dialog therefore has to take a TEjecuciones& instead of a TSincronizador&, in both its constructor and MostrarBuscarMarcajes.

The handler returns at once if a resend is already under way or ejecuciones_.EnCurso(). Otherwise it asks the confirmation itself, now that ReintentarEnvio no longer does. It then builds a TPeticionEjecucion of type Reenvio, carrying the filter and the terminal id. The reset of refused punches and the run both happen under the store's run lock, inside the run object, so there is no window where another process could slip in. If Iniciar refuses, nothing changes. If it accepts, I set reenviando_, disable the dialog and show the wait cursor.

ReenvioTerminado connects to Terminada. It ignores results of other types, and results that arrive when no resend was started here. It re-enables the dialog and then reports by outcome. OtroProceso gets a message, SinBloqueo shows its text as an error, and Hecha or Fallida stay silent because the grid shows the verdicts. Last, it re-searches the operator's filter. I override reject so Escape or the close button cannot destroy the dialog while reenviando_ is set. Otherwise the dialog could be gone when the signal arrives. The main window's caller needs a look too. Tests should pin down that a run already in progress blocks the resend, that a foreign Terminada result is ignored, and that the dialog refuses to close mid-run.